Reading a gzip log is slow. The decompressor works through each log in small input and output pieces, even when the logs are read several at once on their own threads and every gzip member is small. When large logs are read side by side, gzip ones should decompress faster. The text, refusals and progress must stay exactly as they are now. The stop request must stay responsive: a stop should still land between members without a long wait. Damaged or oddly built archives must still be refused with the same error as today.

Today inflateLog drives a zlib stream by hand. It feeds at most inputPiece compressed bytes at a time and gives inflate at most outputPiece bytes of room. It grows the buffer as needed and checks throwIfStopped on every turn of the loop. At each Z_STREAM_END it checks that the rest is empty, zeros, or another gzip member, then calls inflateReset. All of that is sound, but it moves one small piece at a time, and zlib's inflate is not fast. When logs are read beside each other, this is the cost worth cutting.

I want a second way in: decompress a member in one call with libdeflate's gzip decoder, which is much quicker and checks the member's CRC and length itself. This cannot be the default. A single call cannot be stopped midway, and it has no in-between progress. So I add an Inflation argument that the caller chooses. readLines passes it through on both its mapped and its read paths. The code that reads logs several at once probably asks for SmallMembersWhole, and that caller still needs a look. To keep the uninterruptible stretch short, I only take a member whole when the compressed bytes from its start to the end of the input are at most wholeMemberInput. I also cap its output at wholeMemberOutput. The comment puts that at about a tenth of a second. Between members the loop top still runs throwIfStopped, so a stop lands there. Progress advances by the consumed count when movesProgress is set.

The fast path must never change the result, only the speed. So every failure of the whole call falls back to the piecewise path from the same member start. That covers damage, too little room, and an output past the cap. The member is taken as compressed.substr(fed - stream.avail_in), which is where zlib would resume. I set memberBegins to false so the member is not tried twice. The zlib stream then does what it always did and throws DamagedCompressedLogException where it always did. After a whole member succeeds, I set fed past it and zero avail_in. I then repeat the same end checks: empty or all-zero rest ends the loop, and a rest that is not gzip is refused. After each inflateReset, memberBegins is set again, so a later member can be tried whole.

There are edge cases to watch. libdeflate does not check the optional header CRC that the FHCRC flag in byte 3 announces. A member carrying it would then skip a check zlib makes, so headerHasChecksum sends such members the slow way. Room is a guess: I grow the buffer to four times the member size plus inputPiece. A member that expands far more than that fails the whole call and goes in pieces. Empty members and trailing zero padding need to behave as before. The WholeInflater owns the decompressor and is made lazily, only once a member is tried. I also write ::inflate for zlib's call, so there is no doubt which inflate is meant beside the new member function of that name.

Outside this file, the build must link libdeflate. readLines gains the parameter. The reader that runs logs in parallel has to pass SmallMembersWhole.

The tests should compare the whole path byte for byte with the piecewise one over several cases. These are: one member, several members, a header with extra fields, empty members, trailing zeros, CRLF lines, and a highly compressible 40 MB member that outgrows its room. The damaged-gzip table must be refused with the same message. Progress must reach exactly 1.0, and a stop requested from the listener must raise JobCancelledException. At the set level, large logs read together must join in the same order and text.